When the port server takes longer to come up than the client library's start is willing to wait, as on a slow machine or with two servers starting at once, creating an instance fails with "Failed to start Qvx Quell Port Server". The server the library launched keeps running anyway, with nobody connected to it and nobody responsible for stopping it. The library should keep waiting for a server it launched itself, connect to it once it is ready, and record that it started that server, so the owner stops it at the end just as it does after a normal start.

In `clCorvane::Connect` a start that answers anything other than RESOURCE_CONFLICT (with the connect still seeing SERVER_NOT_FOUND or VERSION_CONFLICT, inside the deadline) ends in a throw with code 4. That includes FAILED_TO_START_SERVER, which is what the start answers when its own wait for the new server runs out. In that case the process is already launched and will become ready a moment later. The client fails, the server is orphaned, and `StartedServer` is never set, so nothing stops it.

I don't want to simply raise `kStartingServerWait`. That would stretch every genuine failure too. What I want is to treat FAILED_TO_START_SERVER as "our server is on its way". I set a `startRanOut` flag and give it a fresh deadline of one more `kStartingServerWait` from that moment. The loop condition has to widen as well: after our own start ran out, SERVER_NOT_FOUND means "not ready yet", not "try starting again". If that second deadline passes, I throw the same start failure instead of launching yet another server. When a poll connects, I set `StartedServer = startRanOut`. A server that answers after our own start ran out is taken to be ours. After the RESOURCE_CONFLICT path, it belongs to somebody else and must stay false. The RESOURCE_CONFLICT path otherwise keeps its current test and deadline.

On the test side, the fake-server scaffolding from the invalid-name test becomes reusable. That scaffolding is a shell script named Quayhold next to a symlink to the client library, pointed at by VORN. The existing test's setup shrinks to three lines on top of it, and its marker moves to `$0.started` so the script needs no baked-in path. The new test uses a script that sleeps 4 seconds and then execs the real server with its arguments. That is probably longer than the start's own wait, and it must stay within the doubled wait. The test then asserts that `CreateInst` gives a live instance whose port server instance has a client and reports `StartedServer`. It also asserts that no library reports were left, and that a stop request actually makes the process go away.

The fixture teardown needs a matching change. `plat::objectExists(name)` only notices a server that has already created its named object. A slow server still sleeping in the script, or one that never got that far, would slip past. Looking for processes whose arguments include `-n<name>` catches any started server whatever its state. The stop call in teardown also changes, from `StopByRequest` to `RequestStop`, which the new test uses too.

I should still check that `RequestStop` exists with the signature these tests call. I also want to confirm that nothing else reads `StartedServer` in a way that assumes it is only set on the direct-start path.